The edge line locator for the first dot pages breaks on real scans. In a coarse or soft scan the dotted line's dots blur and fade under a fixed ink cut, so the line goes unfound. The scan's dark along the sheet's edge, or the nozzle check's stacked dashes, can be taken for the line instead. Even when the right line is found, its column comes back as a whole dot, while later alignment needs the first nozzle's position to a fraction of a dot. I want the line found reliably in coarse, turned scans, with a sub-dot column plus the line's top and length.

Today FindEdgeLine thresholds the sheet's ink at kInked into a binary map and counts inked dots per column. It slides a kEdgeColumns-wide window across and accepts the first window holding at least kEdgeDots. It then takes the longest run of a row profile over those columns and requires it to span kEdgeRows. The first nozzle's dot is located with InkCentre on the run's top row, and the result is a Mark whose box x is that centre rounded to an integer, one dot wide.

That fails in several ways. A coarse scan smears each dot over neighbours and lowers its peak, so few dots pass a fixed cut of 48 and the window never reaches its count. Any column that is dark all the way down also qualifies, and a scan's dark near the sheet's edge is exactly such a column. Nothing stops a stack of short horizontal dashes, like the nozzle check, from looking like a long run either. The rounding throws away the sub-dot position the downstream alignment wants.

My plan is to merge the faint dots into a stroke first. A kEdgeColumns by kEdgeColumns box filter does that. Each column's median then serves as its ground, and a dot counts as inked where the stroke stands kStrokeInk above it. Subtracting the median removes whatever a column holds all down, so the edge's dark drops out without a separate rule. I prefer this to lowering kInked, which would let the paper's blur and the edge dark in more readily.

For each column I OR kSlantColumns columns together, because a tilted head slants the line, and find the longest stretch that bridges gaps of up to kLineGap rows. A candidate must be at least kEdgeRows long and at most kEdgeRowsMost, since anything longer is not the nozzles' line. Its own column must hold at least kEdgeRows / 2 inked rows, and it must pass a thinness test. On each row I find the first ink within the slant window and measure how far it runs. If a quarter or more of the inked rows run wider than kSlantColumns, these are dashes across and I reject them. I also require the area to be at least 2 * kEdgeRows tall, so the median means something.

For the sub-dot column I look at kFirstRows rows starting a little below the stretch's top, which offsets the box filter's half width. I do this over the slant window widened by kEdgeColumns each side, using the raw ink with each column's median subtracted. To keep a stray speck from pulling the centre, I take the peak column and compute a weighted centroid only within kDotSpread of it. If no ink remains, I move on to the next column.

The return type changes, so the header gets a small struct with column, top and rows, and every caller that read mark.box probably needs updating to use the fractional column. Tests should use the simulated scan at coarse and fine dpi with turns up to 1.5 degrees. They should check that the column lands within a fraction of a dot of the true first nozzle and that the top and length are right. They should also confirm that a dark sheet edge, or a nozzle-check block, is never returned.